The display switches in the "Conf" section (hull, net, sections, waterlines, axes, water plane and the rest) and the display precision are not handled by the shared settings layer. Whether they are kept between runs cannot be tested against the in-memory store. The "Vexrun" settings are read straight from QSettings without any checks. A program, input or output name that contains a folder or "..", and a time limit with no upper bound, are used as they are, even though the output file is deleted before each run. Both sections should be read and written through the settings store, with safe defaults, and be covered by tests.

Right now the Vexrun dialog's ChargeReglagesMichlet opens QSettings("Brivane", "Brivane") itself and copies the Vexrun keys without checking them. The only guard is std::max(1, …) on DelaiMax, so the limit has no ceiling. The three names are later joined to the folder, and the output is deleted before a run. A name like "..\x" or one containing a slash therefore reaches the file system as it is. The rest of the settings already go through IMagasinReglages, using LitBooleen, LitTexte, LitEntier and EffaceSection, and TMagasinMemoire can stand in for it in tests. I want Conf and Vexrun to use the same path.

For Conf I'll use one table, ClesConf, instead of a field per switch. Each entry holds the key, the menu command, the default and a Lue flag, so the reader and the writer walk the same list and cannot drift apart. TConf keeps an array of booleans in table order, and its constructor seeds it from the defaults. Bascule(cle) looks a switch up by name and gives false for an unknown key. AffCarene and AffNet default to true and are written but never read back. If a stored 0 could switch both off, the view would be empty, so those two stay the user's to toggle in the session.

The precision is stored by name. NomPrecision maps 10, 20, 50 and 100 to Faible, Moyenne, Bonne and TBonne, and any other step to "Perso". PasPrecision goes the other way and gives 0 for a name it does not know. LitConf uses that 0 to fall back to "Moyenne", so "Perso", an empty string or a misspelt name all read as the default. A custom step is not restored, and that is intended.

EcritConf erases the section first and then writes every key plus Precision. That way a key from an older run that is no longer a switch disappears. To test this I need to list a section's keys, so I'll add Cles(section) to IMagasinReglages, covering text values only, and implement it in TMagasinMemoire over Textes. Because it is a pure virtual, every other implementation of the interface must add it too. The Qt-backed store probably does, and I still need to check it. The code that applies TConf to the menus and to the water-plane button also still needs wiring.

For Vexrun, LitReglagesVexrun reads through the store. A name is kept only if it is a plain file name: not empty, not "." or "..", no control characters, and none of '/', '\\' or ':'. Anything else reads as empty. The folder is left as a path, but it is cleared if it holds control characters. DelaiMax goes through LitEntier with bounds 1 to 86400 and a default of 300, and EcritDelaiVexrun clamps to the same range. As before, only the limit is written back. ChargeReglagesMichlet and EnregistreReglagesMichlet then become one-liners over OuvreMagasin(), and the dialog file no longer needs QSettings.

The tests should cover several things. An empty store must give "Moyenne" and every switch's default. Writing must drop a stale key and leave exactly NbClesConf + 1 keys, with AffCarene written as "1". Saved values must read back. A stored "0" for AffCarene or AffNet must still read as true. "Perso", "Excellente" and "" must all give "Moyenne". A switch whose text is not an integer, such as "oui", must give its default. NomPrecision and PasPrecision must round-trip the four steps, and a step of 35 must give "Perso". For Vexrun, a test should check that names with a slash, backslash, colon or "..", or a control character, come back empty, and that out-of-range limits fall to the bounds.